Track file names are lossy today: any character other than an ASCII letter, digit or hyphen becomes "_", and names are cut at 48 bytes. Distinct tracks can therefore share a base name, and accented names come out mangled. Saved tracks should get file names that keep the track's name recognisable, encoded the same way as other player files, and a save must still never overwrite another track's file.

Right now TrackFileName keeps ASCII letters and digits, keeps '-', and turns everything else into '_'. It stops at 48 bytes and falls back to "track" when nothing but '_' and '-' is left. So "My track!" and "My track?" both give "My_track_", and UTF-8 names lose their letters. SaveTrackText then adds "-2", "-3" and so on to the stem while a file exists at that path. I want track names to go through the project's shared file-name encoder, with the number handed to it as a second part, rather than keeping a separate sanitiser here. That makes TrackFileName and its header entry unnecessary, and the header comment on SaveTrackText has to describe the new naming.

For the write, I plan to use the common locked-write helper from the player-file code in place of MakePrivateFolders, RecordsLock and WriteFileAtomically. I pick a free name first, then check under the lock that it is still free. If another game took it meanwhile, I leave that file alone and ask the player to save again. When `own` is set, no check is made. I still need to confirm that the encoder keeps names like "../.." inside the folder. Tests should expect "My%20track.track" and then "My%20track-2.track", and the TrackFileName cases leave NamesOfCopies.